When a dialog procedure calls MessageBox with the dialog as owner, the dialog keeps taking input: the user can click controls, cancel the dialog, or open a second box behind the first. The dialog should ignore input until the box closes, as on Windows. Widgets the program refused should show the dialog's value again.

Right now the header's DialogState has no idea that a box is open. The User*() entry points refuse input only for a control that is missing or disabled, or for a dialog that has ended, so a box shown from a dialog procedure does not stop anything. The GTK widget can also keep a value the dialog never accepted. Examples are a combo box that lost its entry, or a list row that was deselected, which the handlers currently drop without calling back. I plan to add a boxUp field on DialogState. The host sets it while its box is up. A shared TakesInput check refuses input while it is set. The contract comment then needs to list "a message box of the dialog on the screen" among the refusals, and promise a Refresh whatever the outcome.

The other way would be to make only the GTK window insensitive. That still leaves the User*() calls open, including the ones tests make directly, and it says nothing about nested boxes. The flag also lets MessageBox return 0 if a second box is asked for. I need to confirm that forwarding dialogs keep passing calls on unchanged. Tests should cover clicks, entry selections and UserCancel being refused while a box is up, the window becoming sensitive again after the box closes, and a refused combo or list change snapping back to the dialog's selection.